Heroes make no sound when they jump or land, so movement feels silent next to the wheel sound they already have. A hero should play one jump sound when it jumps from the ground, and one touch sound when it hits a surface hard after being in the air. It should stay quiet when it jumps in mid-air, lands slowly, slides fast along a surface, or is hit while already standing. The sounds are picked from the files under `data/audio/sounds/salto` and `data/audio/sounds/tocco`. This behaviour needs test coverage so later tuning does not quietly break it.

The hero sound test today has a single case, WheelSoundWithAndWithoutItsFile. It writes a bystander wav, starts it on a channel, lays a ground segment with addGround, and then checks the wheel sound with and without its file. The comment above it explains why it stays one run: heroes share their sound handles for the whole process, so separate test cases could load sounds in a different order or see stale state. I add the jump and touch checks to that same run, rename it to JumpTouchAndWheel, and keep the wheel part as it is.

First, the new part writes seven wavs, 01 to 07, into each of the salto and tocco folders. They are long, 44100 samples each, so no channel ends while the test counts. The ground has to exist before any hero touches it, so addGround moves to the top. The bystander setup stays after the new rows. That ordering matters: the rows call Mix_HaltChannel(-1) to clear channels, and if the bystander were already playing, that call would stop it before the wheel checks that depend on it.

I write the cases as a table. Each row gets a fresh hero from makeHero and ends with hero.reset(), so no row inherits grounded state from the one before. If a row needs the hero to start on the ground, I record a contact with ground->links[0] and run one playStep. That needs the ferrox/link.h include. Then I halt all channels so only sounds from the action under test are counted. For a jump I call jump(). For a landing I set every quark's velocity, record a contact, step, and assert onGround().

The rows pin the rules down. A jump from the ground starts one channel; a jump in the air starts none. Landing at (0.5, -3) starts one sound, but (0, -1.5) is too slow. A slide at (3, -1) is fast but mostly along the edge, so it stays quiet; the threshold must use the speed into the surface, not the total speed. A hard hit while already grounded plays nothing. Mix_Playing(-1) counts the channels. The exact speed threshold lies between 1.5 and 3, and the implementation still needs a check that it agrees with these rows.